The state that tracks whether the previous entry in a section had an empty name is held as an optional boolean. Its "unset" case is never told apart from "false", so the type suggests a third state that does not exist. Readers of the parser and of the key editor have to check that for themselves. I want that state to be a plain yes/no value, with no change at all in which "=" lines are dropped or kept.

Today `dropped` takes a `std::optional<bool>&`. It reads the value only through `value_or(false)` and, whenever it keeps the line, writes a definite bool. In `parse`, the variable starts unset and a header `reset()`s it. In `edit_key`, it also starts unset. Since the only read maps unset to false, the empty optional behaves exactly like false. So a plain `bool` set to false at the start, and set to false again at each header, gives the same drop decisions. A blank-name line that is the first entry of a section, or of the leading "" section, is still kept. A second blank-name line right after an entry whose name was empty is still dropped. I prefer this to keeping the optional and documenting the unused third state, because nothing needs to tell "no entry yet" apart from "last entry had a name".

Changing the signature of `dropped` means both call sites need their locals changed. That is `parse`, including its header branch, and the body scan in `edit_key`. Any other callers I have not yet looked at also need a check. A test should pin down three things. First, a lone "=" line opening a section survives. Second, a repeated blank-name line after an empty-named entry is dropped. Third, a header clears the carried state. Parsing and key editing should also agree on which lines count as entries.